The level screen's geometry, fonts, colours, starting texts, timer durations and content file names are all typed inline in its constructor and methods. The content checker, the asset generators and the tests need the same numbers and names. Today each of them must copy them and can quietly drift: a resized answer box or a renamed sound would pass the checker and break the game. I want the level screen to take all of this from one shared place that those tools also read. Its on-screen behaviour should stay the same, and the hourglass should get a silver background.

Right now Tniv's constructor builds every element from literals. There are QRects such as 72, 336, 225, 35 for the first answer, FontSpecs made by a local arialBlack helper, and a handful of QColor constants in an anonymous namespace. The starting texts "0", "question" and "1/10" are set afterwards with setText. The timers get 2500 and 9850 milliseconds. File names are scattered through init, juste, faux, visage and TimerQuestTimer as string literals: "image/niv%1.jpg", "son/juste.wav", "video/sablier2.avi", "son/%1.mid" with a draw of 6, and so on. None of that is reachable from the content checker or the generators. So the same facts are restated wherever they are needed, and nothing keeps the copies in line.

The fix is to describe the screen once as data. I'll add a layout header with a niv namespace of constexpr PictureSpec and TextSpec entries, colour values, timer durations and the hourglass frame range. I'll also add a pack header naming every content file. Then the screen only wires things up: fond(this, L::fond), reponse1(this, L::reponse[0]), TimerQuest with L::TimerQuestMs, sablier.play(L::sablierFirstFrame, L::sablierLastFrame, 1). An alternative would be to keep the literals here and expose getters on the screen for the tools. But the checker and generators would then have to instantiate a screen with a host and a media platform just to read rectangles. Plain constexpr data avoids that. The results screen gets the same treatment, so the pattern holds across screens.

Starting texts move into the TextSpec too: LabelScore carries "0", Label1 "question", numquest "1/10". So the setText calls go away. That relies on the Label constructor that takes a TextSpec applying its text and font, and the Picture and video constructors taking a PictureSpec. This probably lives in platform/layoutspec.h and the element classes, which I still need to check. Colours become QRgb, so setBackground wraps them with QColor::fromRgb. The theme's maximum width becomes the screen width minus the theme box's left edge. That is still 640 minus 488, just no longer two loose numbers. The hourglass now gets an explicit silver background from sablierBackground, which is a visible change I want.

In visage, the face letter becomes a char passed to pack::facePicture, which formats it with QLatin1Char. The five bands and the early return for a percentage outside 0 to 100 stay exactly as they are. init loads the first face via pack::firstFace, which is 'a', so the start picture is unchanged. The level tune draw uses pack::levelTunes, which is 6, plus one, cast to int for levelTune.

One edge to watch: Query1's directory was "dB/" and now comes from pack::databaseDirectory, which is "dB" without the slash. I need to confirm that the query class joins the directory and table name with a separator rather than concatenating them. Otherwise the lookup would point at the wrong path. Sound, picture and video paths otherwise resolve to the same strings as before.

Tests should pin the wiring rather than re-assert the numbers. After constructing Tniv, each element's rectangle, font and colour should equal its entry in layout::niv. LabelScore, Label1 and numquest should show their spec texts, and the hourglass background should be silver. After init, the loaded file names should match the pack functions for the level, with the first face being aliasMb-a. The question timeout and pause should fire at the layout durations. posequestion should play the configured frame range, and visage should load the expected letter on each side of the 80, 60, 40 and 20 boundaries.